Today the line's view of the far end (whether the converter has been heard from, how far identification has got, whether a table readout is owed, the terminal countdowns) lives on the converter model, mixed in with its identity and tables. That line-session state should belong to the link engine, and tests should be able to read and preset it there. The busy modes and readout kinds should be named enums rather than bare ints in the engine's callbacks.

The engine currently reads and writes converter_.IdentificationState, ReadoutDue, ConverterPresent and the two terminal countdowns directly on the converter model. That couples protocol bookkeeping to the data model and makes tests poke at rig.converter to set up line situations. I want the engine to own a small state struct, held as a member next to busyMode_, and expose it two ways: a const accessor for readers and a mutable one for the jobs that own the line and for test setup, such as IdentityTest presetting IdentificationState to 1. TBusyMode moves out of this header into the link interfaces header, beside a new readout-mode enum, because ILinkEvents now takes it in ShowConnectionLostPanel. StartTableReadout also stops taking an int.

The readout and transfer jobs that touched these converter fields probably need a look so that they go through the engine instead. The test event recorder has to switch from a vector of ints to the enum too. A test should pin down the fresh state: ReadoutDue is 1 and every other field is 0. The existing dispatcher tests should read ConverterPresent and IdentificationState through LinkState().